Background threads across the program behave differently when something goes wrong. A few places catch an exception that escapes a thread and print which thread failed. Others, including the task runtime's worker and launcher threads, let it reach std::terminate with no indication of which thread died. When the system cannot create a thread, some sites exit with a short "failed to spawn thread" message and others do their own thing. I want one consistent rule everywhere: a failure escaping a thread is reported under that thread's name, and an uncreatable thread that the program depends on ends the process with a clear message.

Right now TaskRuntime::submit starts worker threads that run worker_loop() directly, and spawn_task starts the launcher thread on launcher_loop() the same way. Anything that escapes either loop therefore goes straight to std::terminate, and nothing says which thread it came from. Inside launcher_loop, each task's thread is created in a try block. On std::system_error it prints "failed to spawn thread: …", flushes stderr and calls std::_Exit(101). The monitor sensor has its own copy of that logic in a local fatal/spawn pair, and the network sensor has a guarded() wrapper that prints "thread '%s' failed". Each place invents its own policy, so they drift apart.

I'm moving both policies into one shared header, base/runtime/thread_body.hpp. run_thread_body(name, body) guards a thread body, probably catching and reporting under the given name. start_thread(name, body) creates a thread and treats failure to create it as fatal. In this file the worker and launcher lambdas get wrapped in run_thread_body with the names "task worker" and "task launcher". The per-task thread goes through start_thread with launch.name, which replaces the hand-written try/catch, the fprintf and _Exit, and lets cstdlib and system_error go. Where a caller recovers from a failed thread creation, like the network sensor and the netlink reader that catch system_error and return an error, I keep that handling and only wrap the body. The call sites in auth, login prompt and proxy get the same wrapping.

The task body keeps its own catch-all that calls report_escaped(name), then resets the task and calls mark_done. That ordering matters, because channels must close before completion is reported. One small detail: the name used to be moved into the lambda, but now it is needed both as the thread's name and inside the body. So the lambda captures a copy and launch.name is left intact for start_thread. Whether start_thread also wraps the body, and whether it keeps exit status 101, still needs a look in the header.

Tests should cover two things. A worker or launcher body that throws should produce a report naming that thread instead of an anonymous terminate. A forced failure to create a task thread should end the process with a message naming the task. A normal spawn_task should still report done only after the task is destroyed.